When the simulator test harness runs corvane under another uid (the run_as_uid option, which needs root), the launcher, its preload library and corvane are all started from the build tree. That tree can sit under a directory only its owner may enter, such as /root. In that case the unprivileged run cannot reach the programs at all, and those tests fail for reasons that have nothing to do with the code under test. Runs under another uid should work wherever the tree is built. Tests that check the logged command line should keep matching the program that actually ran.

Today `launcher_argv` builds the command straight from the build-time paths. It takes `EXPANDER_SIM_BIN`, passes `EXPANDER_SIM_PRELOAD` to `--preload`, and uses `corvane_path()` for the program when `o.program` is empty. `sim_session::start` then forks and calls `exec_child` with `options.run_as_uid`. The child drops to the other uid before exec. Once it has, every path component of the build tree must be searchable by that uid. With a tree under /root it is not, so the launcher cannot even be executed. Even if it could, the preload library and corvane would be equally out of reach.

I see a few options. Making the build tree world-traversable means changing permissions on a directory I don't own, which is out of the question. Checking for the case and skipping the tests when the tree is unreachable would hide exactly the tests that need a distinct uid. Copying the three programs somewhere every user can reach is the simplest route. The session directory already suits this purpose: the code notes it is open to all (0777). So I'll create a programs directory under the run directory, mode 0755, and copy the three files in with `copy_file` and `overwrite_existing`, chmodding each copy to 0755. I'll set the mode with an explicit `chmod` after `mkdir`, because the umask could otherwise strip bits. Copies only happen when `run_as_uid >= 0`. Ordinary runs keep using the built paths, so they pay no cost.

To carry the choice through, I'll gather the three paths in a small struct whose defaults are the build-time values. `launcher_argv` will take it rather than reading the macros directly. When `o.program` is empty, corvane now comes from the struct. That replaces the `corvane_path()` fallback in this function, and it matters because the copy is what actually runs.

The copy changes something tests can see. corvane logs its own command line, and argv[0] is now the copied path, not the built one. A test that builds the expected log line from the built path would break for uid-switched runs. So `sim_pending` and `sim_result` each gain a `program` field. `start` records the copy, or `options.program` when one was given, and `finish` copies it into the result. The test for a user without a passwd entry should then expect `r.program` followed by the arguments. Tests running as the current uid can keep using `corvane_path()`, since for them nothing moves.

A few edge cases. The launcher finds its preload library next to itself when none is given, but here the preload is always passed explicitly with `--preload`, pointing at the copy, so where the launcher lives doesn't matter. The path of a copy under the session directory could contain blanks or colons if the session directory does, and the loader splits LD_PRELOAD at those characters. The launcher side is being changed to hand such a library over as a descriptor path and to refuse to run if it can't open it, which covers that case. Errors from copying are ignored here. A failed copy then shows up as the launcher failing to exec, or refusing on a missing preload, and the run does not silently reach the real devices.

For tests, the important one is the run under uid 54321. It should exit with status 0, and its log should show the user line, then the copied program with "reset /dev/sgsim0", then the success line, with the matching audit entry. It would also be worth running that test from a build tree under a 0700 directory.